Several test files no longer match the project's formatting style. Some lines run past the column limit, and in the starter test the continuation lines of the two-language "No languages, please reinstall" message are indented deeper than the literal they continue. Running the formatter over the tree therefore keeps producing unrelated whitespace churn, which clutters reviews and makes any format check fail. The test sources should come out formatter-clean, with every test behaving exactly as it does now.

In the starter test, the expected message in NoLanguageFileSaysSoInBothLanguagesAndQuitsWithOne is built from adjacent u"" literals. The escaped lines after the English one sit at a much deeper indent than the first literal and the closing line. That looks like leftover alignment from an older, longer call and not what the formatter wants. Separately, the assertion in ASplashSkinWithoutItsFormNamesSkinAndNodeAndQuits, which checks that the skin "has no node \"FormSplash\"", is too long for one line. I plan to let the configured formatter decide the layout instead of hand-picking one. That means aligning the literals under the first argument and breaking the long EXPECT_EQ after its first operand. Doing it by hand another way would simply be undone by the next format run. The same treatment covers the other test files with overlong EXPECT_EQ and EXPECT_TRUE lines, the braced initializer lists, and range-for headers.

Nothing here may change meaning. Adjacent string literals concatenate regardless of the whitespace between them, so the expected message stays byte-identical. I leave the escaped text itself untouched. The split assertions keep the same operands and the same parenthesization, including the extra parentheses around braced initializers inside macro arguments. There is nothing new to test. The existing tests should pass exactly as before, and a fresh formatter run over these files should leave them unchanged.